The end-to-end harness cannot check how the game behaves when the terminal reports a window bigger than curses coordinates can hold. The emulator cannot be made that large. The harness should let a test report a huge size at start and on resize, while drawing stays at the emulated size. It should also stop relying on pipe2, which is not available everywhere.

Today the session header lets the emulator size and the size the pty reports be set only together. The constructor fills the winsize from columns and rows, and Resize changes both vterm and the pty through TIOCSWINSZ. To test a window of 65535 x 65535, or one past 32,767 columns or rows, I need the program to see that size while vterm stays at 80 x 25, the part the game actually draws on. So I am adding reportedColumns and reportedRows to SessionOptions, where 0 means "use columns x rows", for the start. I am also adding a ReportSize method that only issues the ioctl, which makes the kernel send the resize signal. Making Resize itself skip vterm would break existing callers, so that is not the way.

Separately, pipe2 with O_CLOEXEC is not on every platform. I am declaring a helper that calls pipe() and then sets FD_CLOEXEC on both ends. The session and the detached-run code both need to use it. The test should start at huge reported sizes, then resize across the 32,767/32,768 boundaries and back to 80 x 25. After each step it should check that cursor moves still land, and at the end that the game exits cleanly.